Emitting SystemVerilog from a large graph does more work than it should. Every time an operation reads an operand, the emitter searches the id table for the operation that defines it. The port-name clash check builds and sorts a string for every name the module declares. Emission should cost about the same for any choice of ids, with no per-operand search and no list of generated names. The emitted module and every refusal, including which port names count as clashing, must stay exactly as they are today.

Today `Index` keeps an `IdIndex` of the own ids only. Reading an operand goes through `first(id)`, and `first` is a binary search over that table. This happens everywhere: in `source_signed` while nets are built, in the Output chain walk in `output_width`, and in `logic` through `ix.net(...)` and `ix.wire(...)` for every operand of every operation. On top of that, `name_refusal` builds a `std::string` for every name the module declares. That covers "c"/"v" names, the LIF and dense suffixes, the `u_enc_`/`u_syn_`/`u_lif_`/`u_dense_` instances, undefined operands, `clk`, `rst_n` and `_pc_i`. It then sorts all of these strings and binary-searches each port name in them. That is a lot of allocation and string comparison for something that only needs to answer "is this port name one of ours".

The shared id header is moving from `IdIndex` to `DenseIds`, filled by `number_densely`, a radix sort that also returns, for each id it was given, that id's number. The emitter should use that numbering directly. I will number the own ids and all operands together in one pass. The own ids come first, then the operands in operation order, so I can walk `ids_.number` with a running position. From this I build `first_` per id number and then `operand_first_`, which has four slots per operation holding the index of each operand's defining operation. I fill `first_` in reverse so that the earliest operation with an id wins, just as the old `if (f == kNone)` did.

An operand that no operation defines still needs a net named "v<id>". Rather than making a fresh net on every lookup, I will make one `Net` per such operand slot in `undefined_` and point the slot at `ops.size() + k`. The order matters here. `make_net` runs `source_signed` and the Output chain walk while the slots still hold `kNone`, and both depend on that value. The chain walk tests `src == kNone`, and `source_signed` keeps its `j < index` check for sources defined later. So the slots for undefined operands must be renumbered only after every net exists. Then `operand(index, k)` serves both kinds of slot. This relies on every Output width being resolved during construction; I should confirm that `port_width` never walks the chain again later.

The positional reads also depend on each op's `operand_list()` order. For Output, Reduce, DivConst, Scale, Offset, Popcount and Encode, slot 0 must be the source. For LifStep I use slot 0 for I_t, then leak, gain and noise. For DenseForward the order is inputs, weights, leak, gain. I need to check each `operand_list` against this order before I rely on it.

For `name_refusal` I will drop the string list. I record one flag byte per id number: kV, kC, kLif or kDense. I also keep a sorted list of undefined operand ids and the op tag of each instance in instance order. A port name is then parsed, not looked up. It may be `clk`, `rst_n`, or `_pc_i` when a Popcount exists. Otherwise it is a prefix, then digits written exactly as `dec` would write them, then a suffix. The digits must have no leading zero, at most 20 of them, and must fit 64 bits and then `ValueId`. So "v07" and over-long numbers never match, as before. An instance name matches only if that instance number exists with the matching tag, since one counter runs across all four kinds.

Tests should cover several cases. Port names that equal generated names should be refused: "c5", "v5_spike", "v5_running", "u_syn_1" when instance 1 is a synapse, an undefined operand's "v<id>", and "_pc_i" only when a Popcount exists. Near-misses should be accepted: "v07", "u_lif_0" when instance 0 is an encoder, and a "v" name with a number beyond `ValueId`. Graphs with duplicate ids, undefined operands and ids near 2^32 should emit exactly the text they emit now.